When a rule's start (a Makefile-style `target:`) includes an uncoloured context that takes the rest of that line, the prerequisites, the conversion ignores it. The rule's first line is coloured as its tab-indented continuation, numbers in the prerequisites stay plain, and the rule's own keywords (`echo`) get highlighted there. The first line should keep the rule's own name, colour its prerequisites by what that context includes, and colour nothing else after them.

Today splitIndentedLines divides a scope that goes on over tab-indented lines into a first line and a copy for the lines after it. The test shows that for "all: echo" the whole first line, "all: ", comes out as "target (continued)" with `echo` as a keyword, the same as the indented lines. A context like `prereq` is never treated specially. Its start `(?<=:)(?=.)` only looks behind at the `:` the rule's start ends with, and it is end-at-line-end and uncoloured, so it really is the rest of the first line. I will recognise that shape in a new lineRestOf helper. The start must be exactly a lookbehind on one character, optionally followed by `(?=.)`. That character must end the parent's start, either escaped or literal when it is not special. The included context must be a start/end context, not a match, have children, and colour nothing. When one is found, the first line's scope holds only that context's children, so the numbers get coloured and a later `echo` on that line does not.

I will record those split-off first lines in firstLines_. The extra scope changes merge costs for Makefile-like languages, so mergeScopesByCost needs to report its last merge's cost. That lets the language's own command lines stay apart from its assignments when the embedded shell's single costliest needed merge is cheaper. The conversion test should pin "all: 2 echo\n\techo 1\necho". It should expect `[target:all: ][Number:2][target: echo]`, the indented line as before, and the unindented `echo` left plain.